The two mode choices on the main form (Modify and Write) are drawn as stock radio buttons, so the selected mode does not show up as a solid, clearly filled disc the way the product's look calls for. A click on the caption must select the mode just as a click on the disc does. Separately, the layout check only catches controls hidden under others. Controls that merely overlap their siblings, without the layout allowing it, should also be reported as failures.

Today Form1::buildControls creates a QRadioButton for every ControlKind::OptionButton spec. Its indicator is whatever the style paints, so a test cannot say what colour the centre of a selected or unselected disc should be. I plan a small ModeButton class for option buttons that paints its own indicator and exposes indicatorRect(), so a test can grab the widget and sample the pixel at the centre. A checked mode should show white there and an unchecked one teal (0x008080). Styling through a stylesheet might work, but it would still leave the geometry to the style. The test should also cover a caption click, not only a disc click. I will click a quarter of the width right of WriteOpt's centre, mapped into form coordinates. After that, writeModeSelected() must be true and the two discs must have swapped colours.

Since swapping the widget class can change size hints and geometry, I also want expectNothingCovered to catch plain overlaps. walkControls only finds controls that are hit-tested under another one. A new overlappingControls helper compares each pair of visible siblings that share a parent. It skips intersections one pixel wide or narrower, because controls laid edge to edge can share a pixel after rounding. It also skips pairs where either spec names the other in coveredBy. Each remaining pair is reported as "a meets b".